When the program exits, any probe log records that have not reached the database within the flush wait are lost without a word. Today the exit message on standard error only counts records the full queue refused earlier. Records that were accepted but still waiting to be written are not counted. The exit report should give the true number of records that never got stored, so people reading it do not think the log is complete. The in-app box shown while the program runs should keep counting refused records only.

At present `tellLostRecords(bool withBox)` works out the refused records not yet told (`m_dropped - m_droppedTold`) under the mutex. It then shows them in a box through `tellDatabaseTrouble` or prints them to stderr. The worker loop calls it with true after each stored batch. The atexit hook in `instance()` calls `flush()` and then calls it with false. `flush` can give up after its timeout and return false, but that result is ignored. Whatever is still in `m_queue` then dies with the process and is never counted. That is the gap.

The only caller passing false is the exit path, so the flag really means "at exit", not "no box". I will rename it `atExit` and flip its sense. When it is true, the count also takes `m_queue.size()`, read under the same lock as the dropped count so the two agree. When the flush succeeded the queue is empty and this adds nothing. The worker loop's call becomes `tellLostRecords(false)`, which keeps the box behaviour and still counts only refused records. During the run, waiting records are not lost. I will also move the flush-then-tell sequence into a public `finish(int timeoutMs)` on `ProbeLogWriter` and declare it in the header. That way the atexit lambda just calls it, and a caller that ends the process another way can do the same.

A test should pin down three things. With a database that cannot be written and a short timeout, `finish` prints one stderr line whose count equals the untold refused records plus those still queued. After a successful flush, `finish` prints nothing if nothing was refused. The in-run box path never adds waiting records to its count.